Sending entities back to the host, the per-entry dispatch keeps its own hand-written mapping from entity kind to store array and command group. That mapping duplicates the entity kind table. When a kind is added or an array renamed, both places must be edited. A slip, such as a missing case or the wrong array, compiles without complaint and silently drops or garbles entities. I want the per-entry dispatch to follow the kind table, so that a kind with no command group fails to build. The commands sent for every existing kind must stay the same, and blocks must still never be sent.

Today `QueueEntityGroup` reads `JwwStore.Order[i]` and converts its `Index` to a position. It then switches on `item.Kind` and picks both the store array (`Lines`, `Circles`, `Solids2`, `SolidsSc` and so on) and the matching queue helper. Blocks and anything else fall to a `default` that returns without queuing. The same kind-to-array pairing already exists in `TEntKindTable`, where each `TEntKindRow` carries its `Kind`, record type and member pointer. The switch is therefore a second copy of that knowledge, and nothing checks that the two agree.

I want to dispatch through `VisitEntry`, which presumably resolves an order entry to its kind row and record and calls a callback with both. I should confirm its exact callback shape and what it does with a kind outside the table. The old `default` quietly ignored such kinds, and I don't want a change in behaviour there to go unnoticed. The callback gets the row and the record as a generic lambda. I considered an `if constexpr` chain on `row.Kind` inside that lambda, but it would rebuild the switch under another name. Instead I'll write one `QueueGroup` overload per record type. Overload resolution then does the choosing, and a record type added to the table without an overload becomes a compile error. Blocks get an explicit empty overload with the same comment as before, so their omission is visibly deliberate rather than a fallthrough.

The overloads need more than the record. The line group needs the order index and the caller's `openPolyline` state, held by reference so polyline continuation across consecutive entries still works. Every group needs the overrides. Rather than give each overload a different parameter list, I'll bundle index, overrides and the polyline reference into a small context struct held by reference. Every overload then has the same shape, and those that don't need a piece simply ignore it.

The four circular solids share `TJwwEntSolidArc`, so the record type alone cannot tell them apart. Each overload therefore also takes the kind. Only the solid-arc one uses it, passing it to `QueueSolidArcGroup` so sc, se, so and sg keep their distinct keywords. The others leave it unnamed. One consequence is worth noting: a further kind stored as `TJwwEntSolidArc` would route to the solid-arc group automatically, which is probably right, but it would not trip the compile-time check. The solids keep their width flag as before: true only for `TJwwEntSolid2`, false for three- and four-point solids.

The new helpers sit in the anonymous namespace next to the existing group helpers. Because plain functions must be declared before use, the overloads go after `QueueDimGroup` and the other group helpers they call. `QueueEntityGroup` keeps its signature, so callers are untouched. I should still check that `VisitEntry` is visible at that point and accepts a generic lambda.

A test should pin down that each kind produces the same command text as before, on a store holding one entity of every kind. Blocks must queue nothing. The four solid-arc kinds must each emit their own keyword. Only `TJwwEntSolid2` may emit a width. A run of lines must still join into a polyline and close correctly when a non-line entry interrupts it. If possible, an entry of unexpected kind should also be exercised to show whether it is still skipped.